tad cannot really play yet. Apart from what every fighter shares (guard, stun, recoveries, being held, throw clash, power cancels, the absorb stance's block), he answers no input. He cannot walk, crouch, jump, dash, attack, throw, heal, power up or strike his win pose, and his states run nothing. He should get the full common set: movement on the ground and in the air, his normals and two command normals, throws, heal, power-up and win. His specials and roulette super depend on objects he does not have yet, so they should stay inert, not half-work, for now.

Today `tad_CheckAction` and `tad_EnterState` are empty. `tad_RunState` only calls `RunSharedState` and returns. Every action kind the engine asks about therefore gives no transition, and any state outside the shared set runs nothing. That is why tad stands still. The fix is to fill in the three hooks the way the other fighters' files do. The per-state and per-check bodies go in a separate states header, so this file stays a dispatcher only.

For actions I switch on the kind. Move, jump and the two command normals go to tad's own checks. Command normal 3, the air command normal and the power-up kind give nothing: tad has no command normals in those slots and no power-up check, so nothing ever asks for that state. The special, EX special and super kinds also give nothing for now. Their checks would lead into the specials and the roulette state, and those need tad's objects. Leaving them unanswered is better than entering a state the dispatcher cannot run. Everything else falls through to `CheckSharedAction`, which probably covers the remaining shared kinds and nothing past 23.

tad has no post-action hook, because his absorb stance is entered through the checks and not through an input read after them. So I do not add one. `tad_EnterState` only needs `SetJumpFamilyVariant`, so the jump, air jump and super jump states pick their variant on entry. `tad_EnterStateB` stays empty.

For states I keep `RunSharedState` first, so the shared and defence states still win. Then I switch on `state->current`. Several ids share one runner. The three ground jumps use one. The five air jumps, including the two extras, use another. The three super jumps use a third. The air dash and air back dash share one. `STATE_THROW_ATTEMPT` runs the stand C body and `STATE_AIR_THROW_ATTEMPT` runs the air C body, since a throw attempt that misses plays out as the C normal. `STATE_NONE` is an explicit no-op. The specials 103..123 and the roulette 130 are left for later. I would rather not stub them out: falling to `ReportStateWithoutEntry` means a debug build prints a warning once per fighter and id if one of them is ever reached. The same default covers the ids tad never enters: 29..43, 50..57, 96, 97, 124..129 and 131. I note those ranges in a comment.

Other work comes with this. The header declaring the `tad_Check*` and `tad_Run*` functions needs writing, along with their bodies. The fighter kit header has to be included for the shared check and enter helpers. The comment about shared states also needs fixing: it should say the other defence systems' states run nothing for tad, and only the absorb stance's block is shared. The kit is probably gaining absorb-fighter helpers for moves and jumps at the same time. Whether tad's checks should build on them still needs a look.

A test should pin down several things. Each dispatched kind leads to the expected state. The special, EX special, super, power-up, command normal 3 and air command normal kinds leave the result untouched. Every listed state id reaches its runner, and both throw attempt ids reach the C bodies. A jump entered through `tad_EnterState` gets its variant set. An unlisted id, such as a special, runs nothing and is reported only once.